The asset scheme handler, which serves embedded assets on the application scheme and injects the content policy into HTML pages, sits inside the web-page header and source alongside the IPC and page code. It should live in its own unit so it can be read, tested and changed without touching the page plumbing.

Right now AssetSchemeHandler is declared in this header next to IpcEndpoint. Its body lives in the page source file, and that file pulls in QBuffer, QWebEngineUrlRequestJob and cstdlib only for it. The handler refuses anything but GET and rejects hosts other than localhost. It looks up the path with load_asset. For HTML assets it merges the global script hashes with the page script hashes, injects the policy and appends a utf-8 charset. Under QUENMAR_TEST_HOOKS it swaps in a tiny empty page when QUENMAR_BENCH_EMPTY_PAGE is "1".

I'll move the class, its test hook and its includes into a dedicated asset_scheme header and source. The page file will include that header in place of them. The header here loses its QWebEngineUrlSchemeHandler include. Behaviour must not change. A test should pin the non-GET denial, the non-localhost failure, the missing-asset failure, and the HTML response carrying the injected policy with the charset suffix. The build setup probably needs the new source added, and the moc-generated code for the class has to follow it to the new header.